Two data-driven tests in the PC/SC smart card test suite each repeat the same block of code. The block builds a scripted fake card from a flat list of alternating command and answer strings, then inserts that card into the test reader. The copies can drift apart, and every new script-driven test would add another one. I want this setup written once and shared by these tests, with no change to what the tests check.

Right now, the response-chaining test and failedChainTailThrows each create a fakepcsc::ScriptedCard. Each walks the QStringList script in steps of two, with the bound i + 1 < script.size(), and calls expect(command, answer) for each pair. Each then calls fakepcsc::insertCard with READER and the ATR {0x3B}. The loop and the insert call are the same text in both tests. The file's anonymous namespace already holds small card factories such as constantCard, so a helper there is the natural home.

I'll add a free function in that namespace that takes the script and does three things: builds the ScriptedCard, queues the pairs, and inserts it. It returns the shared_ptr so callers can still inspect the card later, for example to check that every expected command was consumed. I'm not making it a member of the test class. The code uses only namespace-level things like READER and fakepcsc, and a free function matches constantCard. The callers keep the result as a const local. The pointer itself never needs reassigning, and the card it points to can still be used.

Behaviour has to stay exactly the same. That means the same loop bound, so an odd trailing entry is still ignored, the same ATR, and the same reader. I also keep the order where the card is inserted before connectCard runs. The existing data rows for both tests should pass unchanged. No new test is needed, because this only moves code. A quick look for other tests in the file with the same pattern would be worthwhile, since they could use the helper too.